During a run with --undo, another program can save one of the files anew while the run is going, as editors do: it writes a new file and renames it over the old name. The run then leaves that file unwritten, but the undo listing still holds the row it wrote for the old file. Applying the listing later would put the old bytes into whatever file now holds the name. A file the run did not write should have nothing to put back, and that should be on the disk at once. The tests should cover this case.

Today the JournalDisk test double plays the other program in only one way. In lock, when the file's last name part equals changedUnderLock, it writes otherByte at otherAt into the open file, in place. That covers a change under the lock, where the run adds a new row with the block as it is now, syncs it, and writes. It does not cover a file replaced by a rename, where the name points to a different file. In that case the run should not write at all, and the row already synced for that name has to be cancelled.

I am adding a replace flag to JournalDisk. When replace is set and open is called with OpenMode::UpdateRegular for the named file, the double reads the file, changes the byte, writes the result to a sibling ending in ".new", and renames it over the path, all before FileAccess::open runs. It has to happen before the open, not in lock. By the time lock runs, the handle already refers to the old file, so a rename there would not change what the run sees through it. Opening after the rename gives the run the new file, which it presumably refuses because its identity differs from the one it read; that part still needs a look. lock then skips its in-place write when replace is set, so only one kind of change happens per case.

Another possible fix is to add a fresh row holding what the new file contains. But the run writes nothing to that file, so such a row would only put the other program's own bytes back over whatever is there later. Withdrawing the row is clearer. In the other parts of the change, updateOrWithdraw appends a row with an empty Block cell, and the listing reader treats that as nothing to put back. It syncs straight away instead of waiting for the next batch's sync. If it waited, a power cut in between would leave the old row pointing at the new file.

In the table of cases, the case struct gets a replace field between condition and keptFrom. The cases are built by position, so every existing entry needs false in that slot, including the two written on one line. The new case, "replaced before its write", runs two files with changedUnderLock "1.dat" and replace true. It expects the steps row 0.dat, row 1.dat, sync, block 0.dat, row 1.dat, sync. The second "row 1.dat" is the withdrawal, it gets its own sync, and there is no "block 1.dat". The expected status becomes 1 when failSyncs or replace is set, because the refused file counts as a failure of the run.

keptFrom for this case is 6, which equals the number of its steps. As I read it, a kill at any step before the end should leave the file back at its first row when the listing is applied. Only a run that reaches the withdrawal sync keeps the other program's bytes. That is the window the immediate sync is meant to close, and the test should fix it at exactly that step.

The test should also check that the batch still flushes the earlier file's block before the replaced one is handled. It should check that nothing writes into the new file, and that applying the listing after a full run leaves the other program's byte 0x5A at 0x38D. The existing cases must keep their step lists unchanged now that lock's write depends on replace being unset.